The bench helper for child processes can start a program in the background, but it has two gaps. A background peer's standard error cannot be sent anywhere except the bench's own terminal, so its diagnostics mix with the bench output and cannot be captured or silenced. There is also no shared way to end a background child cleanly. Each bench has to kill and reap it on its own, which risks zombies or a peer left running. I want stderr to be redirectable the same way stdout already is, and a single way to stop a background child that always reaps it.

Today `StartChild` takes the argument vector and an optional `output` descriptor. When `output` is not negative, it adds a dup2 file action onto STDOUT_FILENO and calls `posix_spawnp`. Standard error is always inherited. `RunChild` runs a program to completion and gathers CPU time and peak RSS. For a child started in the background there is only the pid, and this file has nothing that ends it. Stopping such a peer is left to whoever holds the pid. That is easy to get wrong: a SIGKILL with no wait leaves a zombie, and a blocking wait after SIGTERM hangs if the peer ignores the signal.

For stderr I mirror what stdout already does. I add a third parameter, `errors`, defaulting to -1, and a matching `posix_spawn_file_actions_adddup2` onto STDERR_FILENO. Existing two-argument callers keep their behaviour. The function keeps spawning rather than forking, for the page-table reason its comment gives. Passing the same descriptor for both streams should work, since each dup2 is independent.

For stopping, I add `StopChild(pid, graceMs = 3000)`. It returns at once for a pid of zero or less, which covers a -1 from a failed start. It sends SIGTERM so the peer can shut down properly, then polls `waitpid` with WNOHANG in 20 ms steps until roughly `graceMs` has passed. If the child still has not exited, it sends SIGKILL and does a blocking `waitpid`, so the child is reaped either way. Polling avoids needing a SIGCHLD handler or a timed wait, which POSIX lacks. This needs `<signal.h>`, `<chrono>` and `<thread>`. Benches that currently kill their peers by hand should probably switch to this, which still needs a look.

A test should check that stderr lands in a given pipe and that omitting `errors` leaves it inherited. It should also check that a child which exits on SIGTERM is reaped quickly, and that a child which ignores SIGTERM is killed and reaped after about the grace period.